Throughout the statement compiler, every place that rejects a malformed statement repeats the same two steps: report an error against the source line, then abandon the rest of the statement starting at the offending token. This pair appears in many readers and statement handlers (numeric options, plot text, names, plot domains, OUTPUT, POUTPUT, TITLE, ANGLETYPE). It is easy to forget one half when adding new statements, and the duplication hides the intent. I want a single, clearly named way to express "reject this statement with this message", used at every such site, with no change in diagnostics or recovery behavior.

Right now each failure path spells out compileError(line, message) followed by abandonStatement(token) and then returns false, nullptr, or nothing, depending on the caller. abandonStatement takes the token the parser was holding, does something with it, and then calls skipStatement. So the pair already has one fixed meaning: report, then resynchronize at the next statement. The pattern shows up in readNumericOption, readPlotText (twice), readName, readPlotDomain, compileOutput (twice), compilePoutput, compileTitle and compileAngletype. None of these sites differ in anything except the message and the token.

What goes wrong is not a runtime bug but fragility. A new statement handler could easily call compileError and forget abandonStatement, or the reverse. The parser would then either keep consuming a broken statement or skip it silently without a diagnostic. Giving the pair a name makes the intended recovery the obvious default.

I'll add a small helper right after abandonStatement, rejectStatement(line, message, token), that calls compileError and then abandonStatement in that same order. I considered putting the error reporting inside abandonStatement itself. But abandonStatement is probably also called on paths that have already reported something, or that intentionally skip without a message, so changing its meaning could double-report or change behavior elsewhere. I still need to check that. A separate helper leaves every existing abandonStatement caller untouched. I'm also keeping the return at each call site rather than having the helper return a value, because the callers return different types: bool, Symbol pointer, and void.

Ordering matters. compileError must run before abandonStatement, because abandonStatement probably frees or otherwise consumes the token. Nothing after the call may touch the token again, and at every converted site the very next statement is a return, so that holds. The line pointer is taken from lexerCurrentLine() or passed in before the token is read, and it is passed through unchanged. So the error still points at the line the statement began on, even if skipStatement advances the lexer across lines. I must keep passing line, not token->line, at each site.

Beyond the sites listed, I should search the rest of the compiler for other compileError-then-abandonStatement pairs and convert them too, so the pattern is uniform. Any pair that does something between the two calls should stay as it is. The helper needs to be declared before its first use. Placing it right after abandonStatement and before truncateToInt puts it ahead of all these readers.

Tests should pin down that behavior is identical. Feed each malformed form through the compiler: a numeric option missing its number, plot text without an equals sign or without quotes, a missing name, a plot domain without an equals sign, OUTPUT with a non-name item or a missing comma, POUTPUT and TITLE without a quoted string, and ANGLETYPE with a non-identifier. Each should produce exactly one error with the expected message on the right line. Compilation should then resume correctly at the following statement, without a cascade of spurious errors.